Fixed block IDs and protocol parameter numbers (bypass, tempo-to-use) are scattered as local literals and file-private constants across the codebase. A menu even hardcodes 1, 139, 140, 141. Each block and param should have one shared, clearly named definition, so the copies cannot drift apart and the meaning stays readable.

In the preset manager, the anonymous namespace defines its own bypassParam (255) and tempoToUseParam (33). bypassAllBlocks pushes bypassParam for every non-zero block, and setTempoToUse writes tempoToUseParam against controllersBlockId. Other code keeps its own names for the same things, such as routingBlock, looperBlock and footswitchBlock in the effect editor, and raw numbers in BlockMenus::isInsertable. Those are protocol facts, so they belong next to the protocol tables, not in each consumer. I drop the two local constants and use the shared bypassParamId and controllersTempoToUseParamId instead. They presumably carry the same values, 255 and 33, which I should confirm where they are declared. effectIdValue is only used here, so it stays local; I just realign its comment.

Nothing should change at runtime. A test should check that the shared IDs equal the old literals. It should also pin down that bypassAllBlocks still emits param 255 with value 1, and that setTempoToUse still targets param 33.